Several test assertions are written as single very long lines, for example the expected "Signature not found at position …" messages in the DataBlock tests. They exceed the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with behaviour left unchanged.

In the DataBlock test for a missing signature, two EXPECT_EQ calls compare the exception message text against a string built from a literal, the hex position ("20", later "ff") and file.path. Each is on a single line that runs well past the width the rest of the file keeps to. Other test files have the same problem, such as the captured-stderr check in the App test and the ErrorMessage lambdas in the MathProcs test, so this is probably a formatting pass across the test suite.

I only break the argument list after the first argument and align the expected string under it, as a formatter would. I do not pull the expected text into a local variable, because that would change the test's structure for a purely cosmetic goal. The literal, the concatenation with file.path and the code check stay exactly as they are, so the assertions test the same thing. The only check needed is that the tests still compile and pass.